The unit tests currently time things. The bit-plane encoder test times one frame of the largest board (40 × 16 modules) against reading the picture pixel by pixel through QImage::pixel, then fails if the speedup is under twenty times. Other tests time the text-image render and the first start-up. Wall-clock limits in unit tests are flaky and mix correctness with performance. Each test should check only correctness, and the costs should be measured in the benchmark suite. That includes the encoder's cost per frame against the pixel-by-pixel reading, in both picture formats and both scan orders.

Today the bit-plane test LargestBoardIsAtLeastTwentyTimesFasterThanPixelReads builds a random 640 × 256 picture in RGB888 and in RGB32. For each format and each scan order it runs ReferenceBitPlanes five times and ImageToBitPlanes fifty times, keeping the best time of each. It prints the times, records them as properties, and in release builds without the address sanitizer it expects a ratio of at least 20. That is a timing assertion in a correctness suite, and it depends on the machine and its load. I'm turning that test into a pure equality check across all four cases, and it now also asserts that ImageToBitPlanes returns true. The text-image render test and the start-up test lose their timers and thresholds the same way.

The measurement needs a home, and the board data files benchmark file is the natural one. It already has a Noise helper and builds a schedule's board data, so the new benchmarks go in beside BM_MakeBoardDataFiles. Two arguments carry the cases: the format (0 for RGB888, 1 for RGB32) and the scan order (0 for rows, 1 for columns). ArgsProduct covers all four cases and ArgNames labels them. LargestBoardPicture makes the noise at 40·16 by 16·16 pixels with seed 7 and converts it to the requested format. OrderOf maps the second argument to ScanOrder.

BM_ImageToBitPlanes encodes into one PlaneBufferArray and skips with an error if the encoder refuses the board. I'd rather skip than report a meaningless time. For the baseline I considered calling the test's ReferenceBitPlanes, but it lives inside a test file's anonymous namespace. It also builds the whole buffer, so its cost includes bit packing. BM_PixelReads instead reads every pixel through QImage::pixel in the same order the encoder would use, and counts red and green at or above 150 into an int that DoNotOptimize keeps alive. It is a plain pixel walk, close enough to compare against without pulling test code into the bench.

Edge cases: the column order swaps the outer and inner loop bounds between h and w, and the pixel coordinates must swap with them, so that both orders touch all 640 × 256 pixels. The file header comment should mention the new benchmarks. Microseconds suit a frame this size. The remaining test pins that the fast encoder matches the pixel-by-pixel reference in every format and order, with a message naming the failing case.